The comment on the ATA TaskFile struct describes the eight register bytes but never says which standard layout they follow or how byte positions map to register addresses. The wire structs should each name the specification they mirror, so readers can check field order against the standard.

Today the comment above TaskFile says the eight bytes are copied byte for byte into driver packets. It says byte 0 is Feature and byte 6 is Command when sent, Error and Status when returned. It also says a 48-bit command carries a second task file of "previous" registers. It does not name the source of this ordering. Neighbouring wire structs are gaining citations such as SPC-4, SBC-3, SAT-3 and Serial ATA 3.x, so TaskFile is left as the one struct without a reference. Someone checking offsets, like the test that now reads the command byte through wire::readFrom instead of a hard-coded +6, has nothing to check against.

I am tying the layout to ATA/ATAPI-6's Command Block registers in address order, with byte n being the register at address n + 1. That is more useful than only citing a table, because it also explains why Feature sits first and Command seventh. The struct fields themselves stay as they are. Only the comment changes, so the existing size and offset checks, if any, still apply.